When an open contour starts with an arc that the tool offset turns inside out (its radius no bigger than the offset), and the next element is a line whose start the TO point stands before, the entry goes wrong. The lead is still aimed at the arc and crosses the line's path well past the line's end, on the far side of the wall after it. The tool comes down and cuts there before error 2069 stops the run (soak gen-007502). The entry should instead go square onto the line's path before its wall begins, then follow that path onto the line, wherever that way keeps clear.

`OpenEntryPastFirstElement` walks from the first element `f` in steps of `step`, skipping no more than twice the radius, and looks for the element to aim the entry lead at. Right now it stops in two cases. One is an element the TO point stands over (`StandsOverElement`). The other is the arc past whose end the TO point stands at an outside corner (`pastArcEndAtOutsideCorner`, which sets `pastEnd`). Neither covers gen-007502. There the first element is an R3.7 arc under a radius of 5, so its offset path turns inside out, and the TO point lies 7.9 before the next side's start. Nothing stops the loop at the line, and the lead built toward the arc's geometry meets that side's path 36 beyond its end, through the wall.

I mean to add a third stop, modelled on the `pastEnd` case. It fires only for the element right after the first (`k == f + step`, inside `first..last`). That element must be a line, and the first element an arc whose offset leaves no positive radius: `fabs(d1)` minus the signed offset is not above zero. The TO point must lie strictly behind the line's start along its walked direction (`Along(...) < 0`). Then `e` becomes that line and a new `beforeStart` flag is set. I keep the test this narrow so it cannot change entries that work today. Arcs that keep a real offset radius, later elements, and arcs as the second element all go through the loop as before. Widening the skip rule or reshaping the lead in general would touch all of those.

The lead square to the line meets its path at `onSecond`, before the wall starts, so the lead itself crosses no wall, and the existing clearance checks on it still apply. The walk then has to run on along that path to where it begins beside the line's start. That stretch needs its own check, just as the `pastEnd` case checks its run back round the arc. I take the start of the line's offset path, the walked start moved `side` times the normal, and sample the straight run from `onSecond` to it in chords of about `kStep`. If any point fails `clear`, I return -1 so the caller falls back instead of writing a gouging move. The later length check from the TO point to `onSecond` stays as it is.

A test should rebuild a gen-007502-like contour: a short arc under a larger radius, then a line, with the TO point before the line's start. It should pin that the run finishes without error 2069 and that the first cutting move comes down before the line's wall and runs along its path, with no move beyond the line's end. A second case with an arc whose offset radius stays positive should keep today's entry. I still need to check how the caller uses `e`, so that it treats a line reached this way correctly.